The Watch menu works only on rectangular mazes. When the window shows a maze of another shape, such as a circle or a hexagon, Watch Build and Watch Search are disabled or do nothing. So a user cannot see such a maze being grown or searched, and cannot compare the ways of searching it. The watch should work on shaped mazes as it does on rectangles. A build should start from every wall standing and end on exactly the picture shown. A search should end on the maze with its route drawn, with the counts for every way. A screen reader should hear the same progress wording it hears on a rectangle.

Today WatchController decides whether there is a maze to watch from shown_.maze() alone. For a shaped maze that is null, so Update disables the build and search actions. WatchBuild and WatchSearch also return early, because they test the same pointer. The recording they call, RecordWatch, RecordSearch and CountEveryWay, is built around MazeState, which is a rectangle's grid, so even with the guard lifted there would be nothing to play for a shape.

My fix is a single HasMaze test that accepts either a rectangle or a shape. It gates the menu and both entry points. Each entry point then branches on shown_.shape(). For a build I record the shape's own steps from its graph, the chosen algorithm and the seed. For a search I record the shape's search steps with the chosen way, and I count every way over the shape's graph and passages. Start then takes either a rectangle or a shape. I prefer this to converting a shape into a fake MazeState, because a shape's cells are not a grid, and its pictures are drawn with DrawShape and DrawShapeRoute, not the rectangle painter. The player the controller holds therefore has to be a common WatchPlayer, and Doing has to accept that type instead of StepPlayer.

One wording gap matters to screen readers. Doing only knew the regions builds, which open passages and link groups. Shaped mazes here can be built by walks such as the backtracker, which enter cells and back up. So the build branch needs "taking cells in" and "backing up from a dead end" as well, checked before the regions wording falls through. The build still needs a seed; a shape opened from a recipe carries one. The search name falls back to the first way when the chosen one is unknown, as before.

Saving an animation also ignores shapes. It should write the route's replay for a shape through its own writer, so SaveAnimation takes an optional shape and picks the writer from that. The animation test shares its dialog-filling helper for this.

The test should open a circle built by Kruskal, start Watch Build, and step once. The picture must then differ from the finished maze, and jumping to the end must stop the watch with the picture exactly equal to what was shown. It should then open a backtracker hexagon and choose breadth-first from the Search With submenu by its data string. One step must have visited 1 cell, which is S.

After jumping to the end, the picture must match a fresh DrawShape plus DrawShapeRoute at the program's view, cropped to the client height, and the route must be marked shown. The counts text must hold "breadth-first: n/n" and "depth-first: m" followed by a newline, using the core searches' visited counts, and must end with "Route: k cells". The picture's accessible name must read "Route found, k cells; n cells visited". After one build step it must read "taking cells in, step 1 of" the player's count.